Every INI read re-opens and re-parses the whole profile file, even when many keys are read from the same unchanged file in a row. Reads should reuse the parsed file until it changes on disk, while returning exactly what they return now.

Today the profile code is a set of free functions in kpl::profile. readString looks the file up, loads and parses an IniDocument, and returns the value cut to kMaxRead. readInt goes through readString and parses the leading integer. Nothing is kept between calls, so every LoadIniString, LoadIniInteger or LoadIniBoolean call parses the whole file again. I am turning this into a kpl::Profile object that caches a parsed document per path along with a file stamp. It reuses the cached document only when the stamp still matches, and drops it when the stamp is missing or the read fails. ProcessState owns one of these, so the cache lasts as long as the process. Because the free functions go away, every caller has to switch to the object.

In this fuzzer that means building a kpl::Profile for each readString and readInt call and taking kMaxRead from the class. A fresh instance starts with an empty cache, so the fuzzer still checks the parsing path against the IniDocument: the value must not exceed kMaxRead and must equal the document value cut to kMaxRead. The readInt call with default -1 still only has to run without failing. Cache reuse with a changed or unchanged stamp probably needs its own test, because a fresh object per call never reaches that path.